After a large playlist or list load, the record blocks left behind from reading are kept as spares and never go back to the system. Memory should be returned some time after loading stops. Freeing it must not stall the UI thread, since dropping large buffers is costly.

Right now the parserTrim_ single-shot timer fires on home_'s thread, after a 3000 ms interval. It simply calls parsers->clear(), dropping the pooled list parsers. Two things are wrong with that. First, the arena now keeps up to 64 MB of spare record blocks after a large reading, and nothing ever releases them. Second, clearing big parser buffers on the UI thread means freeing a lot of memory right there.

The timeout handler should stay small and hand the work to QThreadPool::globalInstance(). There it clears the parsers and then calls tavlo::releaseSpareBlocks(), so both the parsers and the blocks go together. The lambda captures the shared parsers_ by value, so the pool task keeps it alive. Parsers locks its mutex in take, give and probably clear, so a clear on a worker can run at the same time as a new load's take(). Whether releaseSpareBlocks tolerates racing with a new parse that takes a spare block still needs checking in the arena. I also need to include QThreadPool and models/arena.h. The M3U test pins down that blocks are reused, that none of the earlier playlist leaks into the next parse, and that releaseSpareBlocks brings spareBlockBytes to zero.